Typed-data confirmation lines show string values bare, as in "name (string): Cow" or "Domain: name Ether Mail". A string holding a comma, colon, newline-like text or something shaped like another field can then pass for a separator or a second member, so the person confirming cannot tell where one value ends. Strings should appear between double quotes, with names that are not plain identifiers quoted too. What is shown must stay unambiguous about what gets signed.

Today the line builder writes a string value exactly as given. Domain members come out as "name Ether Mail, version 1" and message fields as "contents (string): Hello, Bob!". Because the domain line joins members with ", ", a name like "A, chainId 1" cannot be told apart from two real members. A field value could also look like an indent or a following line. The fix is to put every string value in double quotes and write all text through one escaping routine, so that embedded quotes and separators cannot pass for structure. Field, type and domain-member names that are not plain identifiers get the same treatment. I am not stripping or rejecting odd characters, because the person must still see the actual value. Integers, addresses, bytes and "(none)" stay unquoted, since they cannot hold separators. For domain members, I think the header should show the type in brackets only where it differs from the standard type, as in "chainId (uint64)". That needs a lookup of each standard member's type.

This changes every expected line that shows a string. The mail fixture here now reads name "Ether Mail", version "1", and the quoted names and contents, written with escaped quotes inside the JSON array. The order, domain-line, signing-op, pipe and site-rule tests all need updating. The tests should pin down quoting of array items ("a", "b"), a numeric version staying unquoted, the bracketed non-standard types, and a one-character change inside a quoted value still failing to match.